The native (non-Windows) `_splitpath` splits names differently from the Windows runtime. It knows no drives, and it treats only '/' as a separator. So "a\b.txt" gives the file name "a\b", not "b". Palette box files saved under a name like "C:\work\town.txt" or "a\b.txt" therefore land under different file names than on Windows, and the tests carry separate expectations per platform. Both builds should split a name the same way the Windows runtime does. That means recognising a drive letter with ':', accepting either separator, and keeping double-byte characters whole.

Right now the native `_splitpath` follows its header comment: there are no drives and the separator is '/'. The split-path test shows the results. "/work/town.txt" splits on '/', but "a\b.txt" yields an empty folder and the file name "a\b". The Windows case sits behind `#ifdef _WIN32`, and the drive output is never checked at all. The box-file test also branches on the platform. It passes "C:\work\town.txt" on Windows and "work/sub/town.txt" elsewhere. This means a name written by one build can resolve to a different box file in the other.

I want one behaviour, the Windows runtime's, so the platform branches can go away. A two-character prefix of a letter and ':' becomes the drive. The folder ends at the last '\' or '/'. The extension begins at the last '.' after that folder, and everything between is the file name. I'm matching the runtime rather than keeping a POSIX-style split, because the stored names come from Windows code and both builds have to agree on which file they mean.

The edge cases matter. In code page 932, ソ and 表 have a trail byte equal to '\'. A byte-wise scan would cut them in half, so the scan has to step over lead bytes as whole characters. A UNC name like "\\server\share\f" has no drive and keeps its whole prefix as the folder. "d:town.txt" has a drive but an empty folder. ".dat" is all extension with an empty file name. "dir\" has only a folder. "a.b\c" must not take ".b\c" as its extension. An empty path gives four empty strings. Any output may be null, so a call that asks only for the file name has to work.

The header comment on `_splitpath` needs rewording so it no longer says natively there are no drives. The box test can drop its `#ifdef` and use "C:\work\town.txt" everywhere. It should also show that "a\b.txt", "a/b.txt" and "b" all name one file, and that the folder ends up holding only the "b" and "town" boxes. In the split-path test I'll compare all four parts for every case, including the drive, and add one call with null outputs.